The step popup and the list line view are still built against the full KwFrame, even though the other controls now take a narrower frame interface. As a result these widgets can only be used inside a KwFrame, and they poke at its CFrame base directly. They should take the same frame type as KwControl, so that every control depends only on that interface. The popup must still be clamped to the frame's height and shown on it exactly as before.

KwControl's constructor now takes a KwControlFrame* and no longer a KwFrame*. KwStepPopup and KwListLineView pass their frame straight into that constructor, so their signatures have to switch to KwControlFrame* as well, or they won't compile. Inside openPopup, the code reads frame->getViewSize() to clamp the popup's bottom edge against the frame height when the popup opens from a release, and later it calls frame->addView(popup). Both are CFrame members that KwFrame used to inherit. I'll route them through frame->kitFrame(), the same way KwViewContainer now does for addView and getViewSize. I'm not going to add forwarding methods to the interface, because keeping it narrow is the whole point.

The file then needs the KwControlFrame header in place of KwFrame.h, and it also needs the CFrame header, since kitFrame() returns a CFrame* that I call methods on. The matching header declarations for both classes have to change too, and I still need to check which callers construct these widgets with a KwFrame. Those callers will probably have to hand over the control-frame object instead.

One edge case is a null frame. The existing `if (frame)` guards stay, but I'm assuming kitFrame() never returns null while the frame is alive, and that is worth confirming. A test should open the popup from a release near the bottom edge and check that it is clamped to the view height. It should also check that the popup ends up as a child of the kit frame, and that a popup built without a frame is not clamped or added to any frame.